Tiny request/reply calls over a connection are slower than they need to be. A reading thread that finds no data goes straight to sleep, and waking it again adds tens of microseconds per call. We want such calls to get faster. Users should be able to tune this per process, from Python or from `TANDRIL_SPIN_WAIT_US`, or turn it off.

Today, recv_some goes straight to wait_fd with POLLIN whenever a step reports WaitRead. That means a blocking poll, and the thread sleeps. A reply or the next request often lands within microseconds. Waking a thread whose CPU went idle costs roughly 40–90 µs, so the sleep dominates small calls. I'll add a short bounded look before sleeping. readable_soon sched_yields, then does a zero-timeout poll on fd_, and repeats until spin_wait() microseconds have passed. The yield lets a thread we just woke, such as a pool worker, run on this CPU. The setting is a relaxed atomic process-wide value, like frame_limit.

Only the first WaitRead per recv_some call gets this look, guarded by `looked`. A connection that stays idle therefore pays at most one spin before falling back to wait_fd. wait_fd still checks the closed socket and the vanished peer. A value of 0 returns immediately and keeps today's behaviour. The Python bindings cap the value at 100000 µs and check the environment variable at load.

Tests should pin down the default of 100 and the round-trip of set_spin_wait/spin_wait. They should also check that the range errors for negative numbers, numbers over the cap, and malformed environment values raise. Finally, reads must still complete with spin set to 0.